When a decode pass has more queued frames than tracked aircraft, each frame's lookup of its aircraft record stalls on a separate cache miss, because the records have left the cache since the last tick. Such a backlog should be worked through faster.

Today Decode calls PrefetchAhead for each frame. It peeks three frames ahead in the ring, and only for DF 11/17/18, where the address is in the clear, it calls Prefetch on that address's record. For the next frame, if it is a position squitter, it calls PrefetchTrackPoint. Each call does an IndexFind. Frames whose address comes from parity get no help, and three ahead is too short a lead to hide the misses. When frames outnumber aircraft, most records get touched anyway, so I would rather request every record up to MaxPlaneIndex in one sweep at the start of the pass. I do that only when the waiting count exceeds MaxPlaneIndex + 1 and MaxPlaneIndex stays below 4096, so a huge table does not flood the cache.

PrefetchRecords clamps the sweep to capacity_ - 1. It first fetches each record's fields before Track. A second loop then fetches the next track point for in-use slots, by which time the early records should have arrived. Prefetch, PrefetchTrackPoint and PrefetchAhead go away, along with their declarations. A test should pin down that decoding output is unchanged whether or not the sweep runs, including at an empty or full table.